The Windows flash test for a second Ctrl-C is unreliable. It sends the first Ctrl-C once the simulator reports a transfer as running, but that can happen before any image bytes have gone over. A stop at that point ends the run at once, with no warning and no stored prefix, so the test checks nothing useful. It should stop the flash only once it is truly part-way through.

Right now the test polls `sim.Status()` every 20ms until `transferRunning` is true or `kWineStart` runs out, then signals SIGINT. It has two weaknesses. `transferRunning` may go true before the first byte is sent, and a stop then ends the run straight away without the warning the test depends on. And if the deadline passes, nothing fails: the test sends the signals anyway, and what happens next is left to chance. I'd rather key off what the CLI itself reports. I'll read the flash child's output with `flash.ReadLine(kWineStart)` until a line contains "sent 25%", then assert that it appeared before signalling, so a missing progress line fails loudly and clearly.

Each `ReadLine` call gets its own `kWineStart` timeout, and an empty optional (timeout or end of output) ends the loop. I still need to confirm that the progress lines go to the stream `ReadLine` reads. Because the test now waits on real progress, it no longer needs a huge image to be sure it catches the transfer mid-way, so I'm cutting the payload from 20'000'000 to 4'000'000. After the first quarter, three quarters still remain for the two SIGINTs, sent 500ms apart, to land during the transfer, probably, and the run time under Wine should drop.